The equalizer doesn't sound the same at every sample rate. A preset rendered at 48 or 96 kHz and brought back to 44.1 kHz differs band by band from the 44.1 kHz render. The shelves and the mid band are placed at their nominal Hz, and the band's width is never updated when the rate changes. The only adjustment is pulling a frequency back below Nyquist. Each equalizer design, including the band designs' width, should sound at any rate just as it does at 44.1 kHz. That way presets stay faithful whatever rate the host runs at.

Right now the constructor sets frequency, order and, for the three band designs, bandwidth once, using the default rate. It then calls applyAll. `setSampleRate` later sets only the sample rate and the frequency on all five designs, passing each through `belowNyquist`. That only changes anything at or past half the rate, where it drops to 0.49 of the rate. So at 48 or 96 kHz every corner and centre keeps its nominal Hz. But at 44.1 kHz the bilinear transform bends responses near the top, so "the same Hz" is not "the same sound". The presets were voiced at 44.1 kHz, so the other rates are the ones that drift. The bandwidth is also left at whatever the constructor set and never follows the rate.

The shared header already has `frequencyAtRate`, which the other units are moving to in place of `belowNyquist`. Probably it gives the frequency that reproduces at a given rate what a frequency sounds like at 44.1 kHz. Using it for the shelf corners is direct. The band designs are harder, because they place the band by its edges. Mapping only the centre and keeping the width would shift the edges unevenly. So I'll map each edge, low at centre minus half the width and high at centre plus half. Then I rebuild the centre as their midpoint and the width as their difference. At exactly the default rate this should hand the values back unchanged.

I don't want two code paths that can drift apart, the constructor's setup and `setSampleRate`'s update. I'll fold both into one `placeDesigns` that sets rate, order, frequency and (for the bands only) bandwidth on every design, then calls applyAll. The constructor and `setSampleRate` both call it. The shelves carry a zero width as a marker so they skip the bandwidth parameter. Setting order each time is redundant but cheap, and it keeps the routine self-contained.

Edge cases need a look. At low rates the high shelf and the upper band edge must still end up below Nyquist. The old clamp is gone here, so I'm relying on `frequencyAtRate` to keep results below Nyquist; I should confirm it does. I also need to check what happens if centre minus half the width falls to zero or below. Once `belowNyquist` is gone from the shared header, DumpExpand and FilterUnit have to switch to `frequencyAtRate` as well. DumpExpand's top cap then applies at every rate, not only up to the default.

Tests should render each preset at 48 and 96 kHz, resample to 44.1 kHz, and compare third-octave band levels against the 44.1 kHz render. That pins down the shelves and the mid band's centre and width. The voice-rate test should add high-pass settings whose corner sits near Nyquist at 44.1 kHz, where warping is strongest.